The link arms its window timers through the platform, but tests cannot see which timer is armed or with what period. A wrong period, or a timer not re-armed after a poll, would go unnoticed. We want tests to be able to check that each timer is armed with its own period at the moments it should be: at start-up, on each poll, and on each count byte.

Today fnArm calls SetTimer directly with auPeriod[id], then records the tick and marks the timer armed. The tests already replace the clock through pfnLinkTicks, but SetTimer is not routed through anything, so they have no way to see the call. I'll follow the pfnLinkTicks pattern and add a pointer for SetTimer that defaults to the real function. In the fakes, Reset installs a journalling wrapper that records "<id> <ms>" and then calls the real SetTimer, so the window still gets its timers. Reset clears the journal after fnLinkReset, so arming done during reset does not leak into a test. The header comment on the clock pointer becomes a comment covering both platform calls.

The test runs a table of cases, clearing the journal before each one. Start-up should arm timer 3 at 1000 ms. A poll should arm timer 2 at 500 ms and then timer 3 at 1000 ms, in that order. A count byte should arm timer 1 at 200 ms, and so should the count byte of a second frame. That last case checks that the frame timer is re-armed each time, not just once.